The open password prompt offers no way to back out. Escape does nothing, and closing the window just returns whatever was typed. That means an Open always goes ahead with some password. Users want Escape, the close button and Alt+F4 to cancel the Open, while OK and Enter still confirm it.

Right now TfrmPwOpen swallows cancellation. reject() is empty. keyPressEvent eats the Cancel key sequence. closeEvent accepts every close request. Button1Click calls close(), so the exec() result is meaningless and the caller just reads edPw. The cause is that every path funnels into the same close. To fix it I let QDialog's default machinery work: drop the reject, keyPressEvent and closeEvent overrides, and make Button1Click call accept(). Then Escape and window-manager closes reject and OK/Enter accept. I'd rather do that than write a custom result flag in closeEvent, which is what the current override invites. The header declarations and the QCloseEvent/QKeyEvent includes go too.

The caller has to check exec() for Rejected and abort the Open; that still needs a look. The save prompt gets the same treatment. Tests should pin that Escape and close() yield Rejected on the open prompt, and that OK and Enter yield Accepted.